The sources, including the row reader, its header and its tests, are formatted inconsistently. Some continuation lines are misaligned, some long signatures are wrapped early, trailing comments are padded unevenly, and single-line case labels mix with multi-line ones. The tree should follow one project-wide formatter style so that diffs stay clean and reviews focus on behaviour. No program behaviour or message text should change.

In the row reader, the second line of the LINE_TOO_LONG message is indented one column short of the opening parenthesis of INPUT_MESSAGE. READ_ROW's declaration wraps after the row parameter, even though rowLength fits on the first line at the wider limit used elsewhere. In the switch, LINE_ADDED and LINE_COMPLETED keep break and return on the same line as the label. These layouts differ from what the formatter now produces. I will let the formatter decide all of it and not tidy by hand. That means aligning the continuation, rejoining the signature up to the new column limit, and placing each case body on its own line.

The header's prototype for READ_ROW has to be wrapped the same way as the definition. The same style pass covers the other files: trailing comments get one alignment, includes are sorted, the access specifier is unindented, and long chained conditionals and adjacent string literals are split. Only whitespace and line breaks change, so the message text "A ROW MUST NOT EXCEED … CHARACTERS, APPLY CONTINUATION MARK (& or * or \\)" and the switch's control flow stay the same. The existing RowReader tests should pass unchanged. FileFaultsFailWithTheirMessages, which checks that exact text, is the main guard against an accidental edit to the string.